The test hook that splits a shipped analysis's time into conversion, analysis and result building gives a skewed split for the streamed analyses ("graph" and "persistence"). It reads the clock around every call into the result sink, so with many levels or records the clock reads themselves show up as time, charged to one side or the other. Benchmarks built on this hook then misreport how much time the analysis takes versus building Python results. I want the analysis and building figures for streamed results to be free of this per-record timing overhead, and never negative.

Today `time_streamed` converts the arguments and times that as conversion. It then wraps the builder's sink in a `timed` adapter. There is one overload for `LevelSink` and one for `RecordSink`, and each routes every `start`, `level` or `record` call through a `Stopwatch`. That stopwatch brackets the call with two `Clock::now()` reads and adds up the elapsed seconds. Building is that sum. Analysis is the whole run plus `builder.finish()` minus that sum.

The trouble is that each sink call costs a pair of clock reads plus the lambda indirection. Part of that cost lands inside the measured interval and counts as building. The rest lands outside it and counts as analysis. For the persistence analysis there is one such pair per record, so on large inputs the overhead is probably comparable to the real work of building a small Python object. The split then reflects the measurement more than the code. Making the wrapper cheaper only shrinks the error. It can't remove it, because any clock inside the loop is charged somewhere.

So I'll take the clock out of the loop. I'll run the analysis once on its own, fed to a sink whose callbacks do nothing, and time that as analysis. Then I'll run it again with the real builder's sink, including `finish()`, and call building whatever that second run takes beyond the first. I considered calibrating and subtracting a per-call clock cost, and I considered sampling only some sink calls. Both are fragile and still leave bias. Two runs is simple and has no per-record overhead at all. The idle sinks can be file-level constants, `kIdleLevels` and `kIdleRecords`, built from empty lambdas, and the `Stopwatch` struct and both `timed` overloads go away.

Each run consumes its edges by move, so I need a copy. I'll make it before starting the first clock, so the copy isn't charged to analysis. Conversion is still done and timed once. Because the two runs are timed separately, noise can make the builder run faster than the idle one. A negative building time would be nonsense, so I'll clamp it with `std::max(0.0, ...)`, which means including `<algorithm>`. One assumption I'm relying on is that `clique_complex_levels` and `persistent_components` do the same work whatever sink they get. If either one shortcut on an empty sink, the subtraction would be wrong. I think they don't, but I should check that they treat the sink as opaque callbacks.

With the idle sink passed as an argument, `Sink` can be deduced from it and `Edges` from `convert`. The call sites in `time_parts` then only name the builder explicitly, as `time_streamed<LevelsBuilder>` and `time_streamed<RecordsBuilder>`, and pass `kIdleLevels` or `kIdleRecords`. The run lambdas already take the sink as `const auto&`, so they accept the constants unchanged. `time_simplices` isn't streamed and stays as it is. The hook now runs each streamed analysis twice, so it takes roughly double the wall time. That's fine for a test hook, but any callers that time the hook from outside should probably be looked at.

A test should call `_time_parts` for "graph" and "persistence" on a non-trivial input. It should check that all three parts are finite and non-negative. It should also check that building is not negative even on tiny inputs, where the clamp is most likely to apply. Checking exact proportions would be flaky, so I'd leave that out.